Typed text should reach the console as the same bytes the place names are stored in. The window's text input, the key scripts and the web page's keys all need this. Today a letter CP437 lacks, such as "È", types '?' and can never match a name stored with a plain "E". Malformed UTF-8 also types '?' when it should type nothing.

Today the SDL_TEXTINPUT handler decodes each character with utf8Decode and maps it through cp437FromUnicode. It keeps bytes of 32 and up and puts '?' where the lookup fails. So every letter outside CP437 becomes '?', unlike names, which appendCp437 stores with its table: "ë" as 0x89, "Ĳ" as "IJ", "Ł" as "L". A malformed sequence also decodes to U+FFFD and comes out as '?'. I want one shared conversion that the window, the key scripts and the web keys can all call, built on appendCp437 so typing and stored names cannot drift apart. It drops surrogates and anything past U+10FFFF. It also skips U+FFFD when the decoder consumed one byte, since a real typed U+FFFD takes three. ASCII control codes pass through, and the callers filter them.

Tests should pin down several things. Every byte from 0x80 to 0xFF, turned to UTF-8 by iconv, must come back as itself. Missing letters must fall back the way names do. Cut, overlong, surrogate and out-of-range input must type nothing. The euro sign must give '?'.